The kHashOrder table is hand-aligned, and its columns drift out of line with each other. Other files in the project have the same kind of uneven layout. The table should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and future diffs show only real edits.

kHashOrder is a 14-entry array of entity kinds, starting at KmfVertices and ending at KmfNormalAtVertices. Its initializer is spread over four lines, and the padding does not line up. KmfQuadrilaterals and KmfQuadrilateralsQ2 push their rows wider than the others, so the columns zigzag. The code works as it is. The problem is only that a formatter pass would rewrite these lines and mix layout churn into unrelated edits. The other tables, such as ZelEntityOrder, kCovered and ZelVisibilityKinds, have the same problem and probably get the same treatment.

I will keep four columns and pad each entry so the columns line up. I will not reorder the array or split it one entry per line. The order is meaningful, since it is the hashing order, and it must stay exactly as it is, along with the count of 14. No behaviour changes, so no new test is needed. The existing tests that cover hashing should still pass unchanged, which confirms that no entry moved.